Today every home page and search opens in the system's registered browser, with no way to pick another browser or ask for a private window. Search addresses are also built too simply: only the first place for the keyword in a template is filled, a blank in the keyword is encoded the same way whether it lands in the path or in the query string, and web shortcuts that take the query apart (\{1} and similar) cannot be used. Services should open in the browser the user chose, privately when asked, with search addresses filled in correctly wherever the keyword appears.

Right now `OpenHomePages` and `RunSearch` walk the visited rows and hand each address to `LaunchInBrowser` one at a time. That is the registered browser and nothing else. `RunSearch` works out the keyword inline from `KeywordSlotInUse`, treating slot 0 as no keyword, and then builds each address either with `BuildSearchAddress` for own services or with `BuildSearchParameters` for built-in rows. `BuildSearchAddress` finds the first placeholder, puts the encoded keyword there and appends the rest of the template, cut to `TailLimit` characters after the placeholder. A second placeholder in that tail is passed through untouched, and `EncodeKeyword` has no idea whether it is writing into the path or the query.

A chosen browser, or a private window, needs the whole list of addresses at once rather than one launch per row. So I want two functions that only compute: `HomePageAddresses` and `SearchAddresses`. They return what would be opened, and `OpenInChosenBrowser` takes that list along with the private flag. I keep the old loops exactly as they are for the case where nothing is chosen and no private window is asked for. That condition goes into a small `AsRegistered` helper, so the usual path behaves as before. The keyword lookup moves into `KeywordInUse` so both routes read it the same way, and a slot outside 1..9 still counts as no keyword.

For built-in rows, `BuildSearchParameters` produces text meant for a command line. I give it a leading blank and strip the first character again, so only the address goes into the list and none of the browser's own arguments. Any row whose address comes out empty is skipped. That covers a template without its placeholder, where `BuildSearchAddress` returns an empty string.

In `BuildSearchAddress` I could have replaced every occurrence of the placeholder across the whole template. That would ignore the existing tail limit, and it would also run into shortcut references. Instead I keep the same bound as before: the template up to the placeholder plus `TailLimit` characters. Inside that part I fill each further placeholder found by `KeywordPlaceholder`. Each fill calls `EncodeKeyword` with `InFormQuery` for its own position, so a blank becomes "+" in the query and "%20" before it. If the first placeholder is a shortcut reference, the whole address goes to `ExpandShortcutReferences`, with an encoder closure that carries the encoding. I still need to check how that function bounds its own output. If a shortcut reference turns up after plain placeholders, the loop stops and the rest is copied as literal text. Mixing the two styles is not something I try to support.

Other parts have to agree with this. The service file reader has to accept web shortcuts whose Query uses references rather than refusing them. The changes to `EncodeKeyword` and `InFormQuery` belong in the keyword encoding code. The callers of `OpenHomePages` and `RunSearch` now pass a private flag and need to be updated.

Tests should pin down several things:
- A template with the keyword in both the path and the query gets both filled, with "%20" and "+" respectively.
- Nothing past the tail limit is kept.
- An empty or missing placeholder still gives an empty address.
- A shortcut-reference template expands.
- `SearchAddresses` leaves out empty addresses and strips the leading blank for built-in rows.
- With the default browser and no private request, the launch still goes through `LaunchInBrowser` row by row.
- A private request goes to the chosen-browser route even when the choice is the default.